After a PC sleeps and wakes, every open recording device is reported as lost, even though the microphone never went away. The watchdog that flags a device as lost after a stretch of silence counts the time the machine spent asleep as silence. It also flags devices during the short pause right after a resume, before drivers start delivering again. Sleeping and waking must not look like an input loss. A device should be flagged only when it truly stops delivering while the machine is awake. A real loss must still be reported as before.

Today `Start`, `Data` and `CheckSilence` all stamp time with `loop_.TickCount()`. A device counts as lost once `now - device->LastDataMs` reaches `kSilentLossMs` (2000 ms). That tick count probably keeps running through a suspend. So on resume the first check sees a gap far larger than the limit and marks every started device `Lost`. Even with the sleep left out of the count, drivers take a moment to deliver again after a resume, and that pause could trip the limit too.

I'll time silence with `QueryUnbiasedInterruptTime`, which stands still during sleep, and wrap it in a static `AwakeMs`. Unsigned 32-bit subtraction keeps the comparisons correct across wraparound. Handling the resume alone would miss the span between the suspend notice and the actual sleep, so I also react to power events. On `PBT_APMSUSPEND` I note the time and hold the watchdog off. On `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` I end the hold and reset every device's `LastDataMs` to the current time. A suspend notice may come with no real suspend, so the hold lasts at most `kSuspendHoldMs` (10000) of waking time, after which `CheckSilence` clears it. `WM_POWERBROADCAST` is only observed: `Data` returns false for it, so it presumably still gets default handling.

Other parts have to change too. The hidden window is created under `HWND_MESSAGE`, and a message-only window does not receive broadcasts. It has to become a top-level window that is never shown, a `WS_POPUP` with `WS_EX_TOOLWINDOW`, and the comments should say so. A test should check three things. A device must not be flagged during the hold after a suspend notice. It must be flagged once the hold runs out with no resume and no data. A resume must restart every device's silence count. `AwakeMs` reads the OS clock directly, so that timing is hard to fake and probably needs a look.